The front-end interface and the status colours now live in core and config. Yet callers, including this test fixture, still reach them through the leftover ui and output aliases. Those compatibility names should go, so every caller uses the real home of each name and nothing keeps the stale indirection alive.

The core test fixture's SetUp calls output::LoadStatusColours and ui::Install, and its TearDown calls ui::Install(nullptr). output::LoadStatusColours only resolves because one header re-exports config::Colours, LoadStatusColours and StatusColours under output. A second header carries a vanta::ui block of using-declarations for core::Install, FrontEnd, WindowInfo, MakeHeadless and related names. I am deleting both alias sets, so every caller has to name core:: or config:: directly. Keeping the aliases would let new code keep using the old paths, and the two namespaces would drift apart.

Once the aliases are gone, every use breaks at compile time, so the compiler finds each one for me. That covers fixtures, benchmarks, fuzz setups, front-end overrides that take ui::WindowInfo, and the unqualified Colours() in the logging test. The dispatch::ParsedLine and dispatch::ParseLine uses also move to core. ui::Terminal itself stays in ui. No behaviour changes, so the existing tests only need to build and pass unchanged.